Each sounding generator currently runs its envelope follower on its own, one block at a time, so with many generators the follower work gets no benefit from the processor's vector units. We want the followers of all sounding generators processed together, side by side, with each follower's output staying exactly what it would be alone, and no allocation on the audio thread.

Today EnvelopeFollower only offers process, which takes one follower's input block, fills its gains and advances its state. Generator::render calls it once per generator, inside a loop in Processor::processWet, so the follower work is scalar per generator. The oscillators are being moved to a batched renderAll, and the generator's render is being split into beginRender, shapeGains and finishRender. That split lets the processor collect one job per sounding generator and hand them all over at once. So the follower needs a batch entry point too: a Job holding the follower, its input, its gains and its parameters, and a static processAll that takes an array of jobs and runs eight followers in vector lanes. The widest vector unit is picked at load time.

To keep the per-follower setup shared between process and processAll, I'm pulling it into a private begin. It clears a non-finite state, tunes the two filter stages and sets the amount's step. It returns a Block holding the normalisation, the smoothing coefficients and the duck flag. The lane loop then only does the per-sample work.

Edge cases are a count that isn't a multiple of eight, a count of zero, and jobs with differing parameters in the same pass. Tests should check that processAll gives bit-identical gains and state to calling process on each follower alone, whatever followers share a pass.